The file list pane keeps its own private copy of line-based layout: line spacing, working out which entry a mouse click lands on, and the scrollable content height. Other line-oriented panes probably need the same arithmetic, and separate copies can drift apart so that spacing or click targets differ between panes. I want the file list to use one shared line-layout behaviour. Spacing, click selection of files and directories (directories still reported without their leading slash) and scroll extent should stay the same for the user.

Today `FileList` has a private `line_height()` that returns `TTF_FontHeight(font) + 2`. It uses it in three places. `cycle` walks `entries` from a y offset of 2 and treats a click as a hit when `mouse_y` lies between `line_y` and `line_y + fh` inclusive, `mouse_x > 1`, and `mouse_x <= text_width(entry, font) + 2`. `content_size` reports width `w` and height `std::max(h, entries.length() * line_height() + 2)`. `draw_content` steps each row by `line_height()`. None of this is specific to files, so I plan to move it into a shared text-lines helper that other line panes can also use.

In `cycle`, the loop becomes a call that returns a line index, or a negative value when nothing is hit. Given an index, I fetch the entry with `entries.get(line)` and strip a leading '/' as before. `content_size` delegates to a shared sizing function that takes the entry count, font and pane dimensions. `draw_content` keeps its own loop, because colouring directories differently is pane-specific, and only takes its step from the shared function. With `line_height()` gone, its declaration leaves the header, and `<algorithm>` is no longer needed here.

Getting the edges exactly right matters more than the move itself. The shared hit test still needs a check that it keeps the inclusive vertical bound, the 1-pixel gap between rows that selects nothing, and the horizontal limit. That limit is measured on the raw entry text, including a directory's '/', even though the slash is not drawn. A test should pin these down: a click at y = 2 on the first row selects it, a click in the gap or to the right of the text selects nothing, a directory comes back without its slash, and content height equals the larger of `h` and count × step + 2.